Importing a CHIRP CSV goes wrong for channels that only receive, the ones CHIRP writes with Duplex "off". The reader treats their tone columns as if the channel also transmitted. So a cross mode such as Tone->DTCS is refused as a CTCSS/DCS pairing, and a transmit tone that means nothing is kept. Such a channel should keep only the squelch it receives with, and a reverse squelch should still be refused. Separately, a DTCS row that gives only RxDtcsCode is read as a code both ways. It should be refused, because CHIRP's DTCS takes its code from DtcsCode.

Today `read_tone_columns` takes only the columns. For Tone it sets tx from rToneFreq. For TSQL it sets rx and tx to the same tone. For DTCS it takes DtcsCode, or RxDtcsCode when DtcsCode is empty, as the code for both directions. For a cross mode it refuses any pairing where the sent and received kinds differ. None of this knows whether the channel transmits. The exporter now writes a receive-only channel as Duplex "off" with its received code as the cross mode ->DTCS. Other CHIRP files will hold receive-only rows with whatever tone mode they like. Reading them back as two-way settings either keeps a transmit tone the channel never uses, or refuses a mix the channel never needs.

I'll give the reader a `receive_only` flag that defaults to false, so every existing caller keeps its behaviour. The alternative the code suggests is to let the importer read as before and clear tx afterwards. That does not work, because the refusals happen during reading. Tone->DTCS would still fail the pairing check, and a Tone row without rToneFreq would still fail for a tone that is being thrown away. So the flag has to reach inside. Tone skips its ctcss parse when receive-only. The mixed-kind cross check is skipped. For the other modes, only the receive part should come out, probably by leaving tx unset at the end. The importer then has to pass true when Duplex is off, and I still need to look at where that call is made.

The DTCS fallback to RxDtcsCode goes. In CHIRP, DTCS is one code both ways, held in DtcsCode. RxDtcsCode belongs to the cross modes, so accepting it under DTCS reads something CHIRP itself would not. A DTCS row with an empty DtcsCode then becomes a refusal on DtcsCode with "no DCS code given". That case moves from the accepted table to the refused one.

The edge cases to pin down:
- TSQL with both tones given: the received tone comes from cToneFreq, so 100.0/88.5 gives ctcss(9) received and nothing sent.
- DTCS 025 with polarity NR: the received part uses the second polarity letter, giving dcs_invert(2).
- Tone alone gives nothing.
- Tone->DTCS: takes RxDtcsCode 754 as dcs_normal(104).
- DTCS->Tone: takes cToneFreq.
- Tone->: receives nothing.
- An empty tone mode stays no squelch even when a cross mode is filled in.
- TSQL-R is still refused on the Tone column, since a reverse squelch cannot be held either way.

The test should loop over these cases with receive_only set to true. For each it should check that there is no problem, the expected rx, and tx none, plus one separate check for the reverse squelch.